Typed numbers in the repair options are read by their own parsing code, and other input fields each have another. They can drift apart on signs, blanks, separators and infinities. Repair input should accept and reject exactly what the other number fields do, under the same locale rules.

ParseRepairNumber maps every occurrence of the locale's decimal separator to a full stop. It then trims spaces, skips one leading "+", and runs from_chars over the rest, rejecting partial reads and non-finite values. ParseRangeValue and the list-hardware ParseLocaleNumber each do nearly the same thing in their own way: strtod with a character filter in one, first-occurrence replacement plus a strict full-stop check in the other. I want one shared parser in the Format code, with a small set of rules for the cases where callers differ, and have all three call it.

Repair calls it with the default rules: no thousands grouping and no strict decimal. So a full stop still reads as a decimal point in a comma locale, as it does today. One small change is that the new parser trims before it replaces the separator. That matters only if a separator contains a space, which is probably never the case. After the change, <charconv> and <cmath> may no longer be needed in this file, so that needs a look. Tests should pin "1,5" and "1.5" both giving 1.5 under a comma locale. They should also check that " +2 " parses. Finally, "++2", an empty or blank text, "inf", "nan" and "1e999" should all give no value.